The main window has no menu, so users cannot open Preferences or leave through a proper Exit command. Only the close box ends the program. Preferences should save the current settings first, so the window shows live values. The main window should stay disabled while Preferences is open. When it closes, the settings should be reloaded and applied. Exit and the close box should save exactly once and then end the process.

Two smaller problems remain. The log's highlighted row hides the line's colour. The start-up "screen too small" message box cannot be driven from tests.

Today the window builds the log table, the progress row and a status bar of six loose labels. A private helper sizes those labels from `review::statusPanelWidths` on every resize. There is no menu bar at all. `closeEvent` calls `m_core.ShutDown()` once, guarded by `m_shutDown`. When the screen is too small, `Startup` pops `QMessageBox::critical` with no parent. Because that call blocks, any test that drives `Startup` with a narrow width would hang. The log uses whole-row single selection and selects row 0 after loading, so the first line is painted in the selection colour and its own colour is lost.

I want a File menu with Preferences and Exit, named so tests can find them. Exit and the close box should share one shutdown routine. It keeps the existing guard, calls `ShutDown`, and then ends the process. `Startup` already sets `m_shutDown` on the small-screen path, so a later close writes nothing, and the shared routine must keep that. To keep tests alive, I will route message boxes and process ending through two replaceable function objects. By default they show an icon-less box with the app title and call `QCoreApplication::exit`. Tests swap in their own.

For Preferences I will follow the protocol the window already has. The hidden `m_text7` field is where a secondary window writes its completion word as it closes. So the sequence is: clear the field, call `SaveSettings` so the options window opens with current values (the downloaded counter included), and show the options window. Then disable this window and wait with `platform::waitUntil` until the field holds `frmOptions::CompletionWord`. After that, re-enable, clear the field, call `LoadSettings` and `resizeWorkerPool`.

I prefer this to a modal `exec()` because it matches how the other secondary windows report back, and a test can complete it just by writing the word. The options window must not become a child widget of this one, or disabling the main window would disable it too. I still need to check how `frmOptions` treats the parent argument. Re-applying the display mode to the review pictures belongs here later; I will leave a note at that spot.

The status-bar labels and their width logic move into their own widget. This window then only forwards its width and relays `panelTextChanged` into panel 1 to 6, keeping the same range check against the panel count. A `statusPanel(number)` accessor lets tests read the panels.

For the log, I switch to no selection and only set the current index, so the row gets a focus frame and keeps its colour. I also move the current index to row 0 whenever rows are inserted, since new entries probably land at the top. The post-load `selectRow(0)` becomes `setCurrentIndex` on row 0 in the same way.

Tests should pin down several things. Preferences must block with the main window disabled until the completion word appears, then reload the settings. The small-screen path must reach the injected presenter instead of blocking. Exit and closing must shut down only once and call the injected ender with 0. The status panels must still receive the banlists' texts.